When `--files-from` is given a folder instead of a list file, cgcalc-cli fails with an unhelpful message ("File access denied") that does not say what is wrong. It should exit with status 1 and say plainly that the path is a folder, not a list of files.

Today `PathList` opens the list with `std::fopen(..., "rb")` and throws `files::FileError` only when that returns null. A folder opens without trouble, so the error comes up only on the first read, and the text it produces, "File access denied", points the user the wrong way. The fix belongs in the constructor. Right after a successful open I can `fstat` the descriptor from `fileno(file_)` and check `S_ISDIR`. If it is a folder, I throw a `PathListError` built from `DisplayName(list)` plus " is a folder, not a list of files". Before throwing I have to close the file when `owned_` is set, because the destructor will not run for an object that never finished constructing. Doing the check in the constructor is better than rewriting the read-time message, which cannot tell a folder apart from a real permission failure.

Standard input is checked the same way, but closing is skipped when the list is not owned. If `fstat` fails, the code falls through to the current behaviour. This needs `<sys/stat.h>`. The test passes `CGCALC_TEST_DATA_DIR` to `--files-from` with no input and expects exit 1 and exactly "cgcalc-cli: <dir> is a folder, not a list of files.\n" on stderr. That pins both the wording and the display name, and it assumes the caller adds the prefix and the full stop, which I should confirm.